The benchmark's recorded-versus-unrecorded ratio is unreliable: all bare sessions run first and all recorded ones after, so load from other processes can land on just one side and skew the comparison. I want both configurations measured under the same conditions so the reported ratio reflects recording cost only.

Right now main builds two 1000-sized engines and calls session_ns once for each, with 4 sessions apiece: all of plain first, then all of recorded with the SessionBuffer. Any burst of outside load during one of those blocks lands entirely on that configuration, and kept.ns / bare.ns inherits it. Adding more sessions inside each call doesn't help, because the two blocks still run at different times. Instead I interleave: four rounds, each running one plain session and then one recorded session, with each call still opening, running and closing one day after its warm-up. Across rounds I keep the best case, the minimum of ns, required_floor and draws_floor, and the maximum of allocated, so a disturbed round is simply outvoted.

Taking a minimum against an accumulator only works if Figures starts in a neutral state. Its default ns and floor values need a look. If they default to zero, every minimum stays at zero and the ratio becomes meaningless. They probably need to start at infinity or the largest value, with allocated at zero. A check should confirm that after the loop bare.ns and kept.ns are positive and finite and match what single calls report.